A folder conversion that is stopped while its entries are still being listed reports that every entry was walked. Callers then treat a cut-short walk as complete. It should report being stopped whenever Stop or a closing window ends it early.

Today ConvertFolder returns kWalked whenever its loop over entries finishes. The only way it returns kStopped is when ConvertEntry answers kStopped for some entry. KeepResponsive runs inside the loop, so Stop or a closing window can probably be noticed while the folder is being listed. In that case the listing likely yields fewer entries, the loop ends quietly, and the walk still claims kWalked. I plan to check Stopped() once after the loop and return kStopped when it is set. That catches a stop however the listing was cut short, without adding a check before every entry. One consequence is that a stop arriving just after the last entry also reports kStopped.

The kStopped comment in the header should say "ended it early" rather than "before an entry". The ConvertFolder doc should also state that a subfolder that cannot be made leaves the rest of its parent to walk. I still need to confirm that ConvertEntry treats a kCannotCreateFolder from a subfolder that way. Tests should cover three cases. A stop requested during listing yields kStopped. An undisturbed walk yields kWalked. A subfolder that cannot be created does not keep its siblings from being converted.